When the controller pushes DNS servers whose addresses fall outside the routes it pushes, a road client has no tunnel route to them. Queries to those servers then either fail or leave the machine outside the tunnel. The pushed DNS servers should always be reached through the tunnel, whatever the pushed routes cover. The routes that make this happen should be visibly the helper's own, and they should disappear when the tunnel stops. We also need an end-to-end network-namespace test that proves this against real kernel routing, not only against the desktop program's bookkeeping.

The network-namespace suite already runs a whole road: an access server in a gateway namespace, the controller and cloud simulators, and the driver starting VelmoraTunnel in the client namespace. RoadTraffic covers ping and bulk transfer, and the RoadNetns tests cover start failures. Nothing asks a pushed DNS server anything. The controller simulator pushes 10.8.0.53 and 10.8.0.54 while its routes are only 10.199.60.0/24, so this gap is exactly the case that breaks. The desktop-level test I am pairing with this checks that the helper receives /32 host routes for such servers. That test only shows what gets handed over. It cannot show that the kernel routes a query into the tunnel.

RoadRun is gaining a dnsNames option, which brings up a DNS responder behind the access server at each pushed server. It also gains pushedDnsServers, dnsQuestionsAt and dnsAnswers. With those, I can write the test under RoadNetns. It maps intranet.mirel.test to kRoadBehindServer, connects, and asserts the pushed list is exactly the two servers. Then, for each server, it asks from inside the client namespace and expects the address back. Ping alone would not be enough: a real DNS question is the service that matters, and the responder's log shows where the question came from.

The test has to pin down four things. First, each server saw exactly one question. Second, exactly one route for server/32 exists with proto 118, so it is the helper's, on a device whose name starts with "velmora". Third, both answer lines name 10.199.100.2 as the asker; that is the tunnel's address, so the questions left through the tunnel and not by some other path. Fourth, after "stop" the driver exits 0, clientIsClean holds, and no proto 118 route remains. Filtering on proto 118 keeps the check away from routes the system or other tests add.

One edge case is a pushed server inside the pushed routes, which should get no host route. The desktop test covers that, with 10.199.60.53 inside 10.199.60.0/24, so this test stays with the simulator's two outside servers. I use SCOPED_TRACE per server so a failure names which server broke. The file needs the dns_responder header for sim::dnsAnswer and sim::askDns.